The same hex-digit decoding logic is copied in several places: the instruction code, another patch source file, and inline inside the firmware address parser. These copies could drift apart. Hex-digit decoding should be defined once and shared, with behaviour unchanged for every caller.

Right now this file has its own anonymous-namespace `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Another file in the same namespace has an identical copy. The firmware `parseAddress` spells out the same ternary chain inline. Three copies of one rule invite a fix in one place that never reaches the others.

The codec header already collects the hex helpers such as `hexPair`, so I'll put a single `constexpr` `hexDigit` there with a short doc comment. Making it constexpr lets it live in the header without a separate definition. This file then includes codec.h and drops its local copy, the other file drops its copy too, and `parseAddress` calls the shared function. The -1 sentinel stays, because callers test for digit < 0. A test should confirm that both cases of A–F decode and that a non-hex character yields -1.